The batch path and the single depth command each fill in a job's "depth_map", "written" and "range" report fields with their own copy of the same code. The batch pair line also repeats the JSON dump settings. These copies could drift apart, so the reports could stop matching. The batch and single-run reports should come from one place so they stay the same.

Today RunJob in the batch code writes "depth_map" as the last written file when outcome.bDone is set and null otherwise, then "written" from stageFiles and "range" through RangeJson. RunDepthCommand does the same thing, except that its null is written as a default-constructed ordered_json rather than nullptr. Both come out as JSON null, so the two agree for now, but only by chance. PairLine also builds its line with the same dump call that PrintJson uses: no indent, no ASCII escaping, and invalid UTF-8 replaced.

I am moving the three report fields into one helper next to RangeJson and DepthSettingsJson, taking the outcome and the report. I considered having each caller keep its own code and only share RangeJson, but that leaves the depth_map logic in two places. I am also splitting the line formatting out of PrintJson so that PairLine returns the same text PrintJson would print. The helper declaration needs SDepthJobOutcome, so the header gets a forward declaration and the source file includes the job header.

Tests should pin down three things. A failed job reports "depth_map" as null, not as a missing key or empty string. A done job reports the last written path. A batch pair line is byte-identical to what PrintJson prints for the same object, including when invalid UTF-8 gets replaced.